The radix-4 stage takes only the cosines and sines of w^j from the twiddle table. It builds w^2j and w^3j from them with multiplies inside the inner loop. Deriving w^3j by chaining products adds rounding error in single precision, and it costs arithmetic on every pass of the hottest loop. I want the w^3j twiddles taken straight from cos and sin evaluated at 3j, stored alongside w^j. The transform should come out at least as accurate and no slower. The size reported for the twiddle table must match what the table really needs, so callers allocate enough.

Today fftMakeTwiddles writes, for each stage size m from 32 up to n, one block at w + m/4 - 8. For each group of four j it holds four cosines and then four sines of 2 pi j / (m/2). That comes to m/4 floats per stage and n/2 - 8 in all, which is why fftTableFloats returns jmax (n / 2, 4). The stage loop reads c1 and s1 and squares them to get c2 and s2. It then multiplies those again to get c3 and s3. So w^3j is the product of a value that is already rounded with another rounded value. In float that error is larger than what a directly evaluated cos and sin of the 3j angle would give. Those products also run on every iteration of the innermost loop.

My plan is to precompute w^3j alongside w^j. Each group of four j becomes 16 floats: cos w^j, sin w^j, cos w^3j, sin w^3j, each as a vector of four. The loop loads c3 and s3 from t + 8 and t + 12 and steps t by 16 instead of 8. I keep deriving w^2j in the loop: it is a single square, so it adds less error than the chained cube, and storing it too would grow the table again. I could make the table smaller by deriving w^3j as w^j times w^2j with a cheaper pattern, but that keeps the accuracy problem. Two extra loads from memory that is already streaming in sequence should cost less than the four multiplies and two adds they replace. The benchmark now compares CPU time, which should show whether that holds.

The angles follow the existing rule: they are formed in single precision and evaluated in double. So theta3 is delta times float (3 * j), not 3 times theta. That keeps w^3j consistent with how w^j is defined. Since 3j stays below points, the integer converts to float exactly for any realistic size.

The layout doubles. A stage over m floats now holds m/8 values of j at 4 floats each, which is m/2 floats. The stage base moves to w + m/2 - 16 and the total becomes n - 16. Both places that compute that offset have to agree: stageTable and the writer in fftMakeTwiddles. I'll change both together and update the comments at the top of the file and on stageTable. fftTableFloats becomes jmax (n, 4), and the header's description of the two sizes needs to say n/2 for the work array and n for the table. Any caller that sizes the table by hand instead of calling fftTableFloats would now be too small, so I still need to check for that across the project.

Edge cases: below 32 no stage table is written and the floor of 4 still applies. The last write for a stage lands at t + 16 * (points/16 - 1) + 15, which is the final slot of its m/2 block. So stages do not overlap and the largest stage ends at n - 16, inside the new size. Tables built for the largest size still serve smaller n, because each stage's offset depends only on m. The ip[0] rule and the reversal part do not change.

Tests should check the table directly: each slot should hold the cos and sin of the angle described, including the 3j entries. Forward and inverse results should be compared against a double-precision reference DFT over every valid size, with the error no larger than before and ideally smaller at big n. A round trip should be checked as well. Allocating exactly fftTableFloats (n) floats under a bounds checker would catch any stage that writes past the end.